The user page reaches straight into the main window. It wires up the window's public tool buttons and menu actions one by one. It grabs the user grid from a public member, and it enables the Edit menu's reload item itself. As a result, every control on the main window has to stay public. The page also cannot be built or tested against anything smaller than the whole window. The page should depend only on a narrow description of what it needs from the window: its grid, its commands, and the edit-menu hook. The window's controls can then become private.

Right now UserPage::Connect takes the whole FrmQuota. A local helper casts each sender to its object type and connects a signal on it. The helper is called twelve times, once for each of six tool buttons and once for each of six menu actions: BtnUser with EditMenuUser, BtnDel with EditMenuDel, and so on through BtnUserImport with EdtMenuUserImport. Connect also hooks EditMenu's aboutToShow so it can flip EditMenuReload's enabled state to Local(). AttachUserPage then passes window.GrdQuota to the UserPage constructor. All of this needs those members to be public. They are public only because the page and its sibling classes reach into them.

The window already sits behind an interface for the console, ConsoleView. I want the same kind of seam here, a UserPageView. It would offer three things: a UserGrid() accessor, a BindCommand(command, receiver, run) that takes a WindowCommand enum value, and an OnEditMenuShown(receiver, reloadEnabled) that takes a predicate. Binding by command rather than by widget makes sense because every command here is a button and a menu item that do the same thing. The page should say "User" once and let the window decide which two controls that means. That halves the calls in Connect. I could instead expose accessor methods that return the QToolButton and QAction for each command. But that leaks the widgets again and keeps the pairing knowledge in the page. The predicate form of OnEditMenuShown likewise keeps the decision "reload only for a local server" in the page, while the window owns the menu.

Edge cases matter here. The Guarded wrapper must still surround each handler, so I pass the guarded lambda as run. The page remains the receiver, so connections die with the page as they do now. The double-click on grid_ stays as it is, because grid_ is the page's own reference. The comment about remote servers must stay next to the reload predicate. FrmQuota's table maps each WindowCommand value to a button and item by position. So the order of the enum has to match that table, and the order probably needs a look whenever the enum changes.

Other code has to change too. AttachUserPage gains a UserPageView& parameter, and FrmQuota passes itself twice. ServerTree and WindowSettings get the same treatment through their own views. The control members move to private in the header, and the Page enum moves out of it. Tests that touched dialog members directly may need to look controls up by object name instead.

A test should pin down three things. First, clicking each tool button and triggering each menu item for the user commands still runs the right handler. Second, showing the Edit menu enables reload only for a local server. Third, a double-click on a grid cell still opens the user dialog.